The PEP reader's arc loading has become hard to trust. After it counts arcs ahead, it keeps its own per-node tally of "room" in four side arrays and writes arcs into the node arrays without any capacity check, assuming the count still holds. If that assumption ever slips (a node that already had arcs, a mismatch between what was counted and what was read), the arrays can be written past their end. I want arcs added the ordinary checked way. Counting ahead should stay only as a capacity hint, so the reader stays as fast as before and becomes easy to reason about.

Today count_arcs_ahead tallies, per place and per transition, how many preset and postset arcs the text will add. The reserve_all lambda then zeroes the counts for nodes whose preset_numit or postset_numit is already nonzero, reserves the rest through reserve_arcs, and moves the four count arrays into arc_room_. Later, link_TP and link_PT go through append_counted. While the node's entry in arc_room_ is positive, it decrements the entry and calls dyn_arr::append_in_room, which stores at arr[num++] without checking capacity. Otherwise it falls back to append. The optimisation only saves the capacity lookup on the heap block, but it couples correctness to four parallel tallies staying exactly in step with what reserve_arcs actually granted and with the order and ids the arcs arrive in. It also bypasses pt_arc and tp_arc, so whatever those do beyond appending, if anything, is skipped on this path.

I am dropping the room tracking completely rather than patching it. The reservation already gives the arrays enough capacity, so ordinary append calls will not reallocate for the counted arcs and the speed difference should be small. link_TP and link_PT become thin casts onto tp_arc and pt_arc, which keeps arc creation in one place. The reservation loops become plain loops over places and transitions that call reserve_arcs wherever a count is nonzero. They no longer zero counts for nodes that already have arcs, because nothing downstream relies on those counts any more. reserve_arcs is then asked to reserve for nodes that may already hold arcs, which still needs a look to confirm it handles that case sensibly, probably by growing by the counted amount.

With the unchecked path gone, arc_room_ leaves the class and append_in_room leaves dyn_arr, since nothing else should be using it. The net writer's write_record has a similar two-path shape: it computes one room request for the whole record when the name fits the buffer and falls back to piecewise puts otherwise. I am collapsing that into one path that writes the number and opening quote into a small room, commits, puts the name on its own (it may exceed the buffer), and then takes room for the rest. With the single-room path's memcpy gone, the writer no longer needs cstring.

Tests should load PEP files whose nodes get arcs both from counted plain records and from other sources, including nodes that already have arcs before the counted ones arrive. They should check that every preset and postset matches the text in content and order. They should also write a net with a place name longer than the writer's capacity and compare the exact record output with the short-name form.